In precision sweeps, the lower-precision reference run synthesises and quantizes its own unit sine at every frequency. When peaks are measured, every precision's run is whole, so the lower precision's samples could be derived from a judged run's samples by a shift. The sweep should reuse that judged run's lane and not repeat the work.

Right now, when need_lower is set, measure_precisions calls run_unit_sine on the lower precision's workspace. Then sweep_precision_at calls run_unit_sine again for each precision. When peaks are on, each run is whole, so the first judged precision's quantized samples already hold everything the lower precision needs. I would like a function that takes those samples as a uint32 source, divides each one arithmetically by a power of two so it truncates toward zero, and then convolves. Dividing by 1 << shift is not the same as an arithmetic right shift for negative values, and the comment notes that the quantizer truncates the same way. If a bare shift were used, the lower peak would come out different from a directly quantized run.

The function takes the same sine_window preconditions as run_unit_sine. It also limits shift to at most 30 so the divisor fits in an int32. The caller also has to compute lower_source and pass the source lane on as `ready`, so that run is not repeated. A test should check that the rescaled lane's quantized samples and peak match run_unit_sine at the lower precision, including for negative samples and for shift 0.